When a collection has a title, every page repeats it at the top. A title long enough (for example, one that wraps over many lines) can leave no room on a page for the first block, and that block then gets cut even though it would fit without the title. A tall title can also run past the bottom margin. Pages whose first block only fits without the title should be drawn, printed and paginated without it. A title taller than the page should be cut at the margin with the usual red note.

Today TextoPagina, DibujaPagina and ImprimirPagina all decide on the title the same way: if d.Coleccion.TITULO (or c.TITULO) is non-empty, the title line is prepended and its rule is drawn. Pagination measures each candidate page with the title included. So whenever the title leaves block s no room, that block is marked cut on every page it lands on, even where it would fit whole without the title. The drawing code has no way of knowing which pages pagination wanted without a title.

I want pagination to decide this and record it, then have every drawing path ask the same question. Paginar measures a page with the title. If no block mark was drawn, or the first block was cut, it measures again without the title. Page 1 keeps the title alone. Any later page where dropping the title helps goes into a list of pages without a title in the document state, and that list is cleared on every pagination run. A small ConTitulo(pagina) check combines "title non-empty" with "page not in that list". TextoPagina, the screen path (using d.PaginaActual) and the print path (using the page argument) all call it. That keeps the text, the rule and the measurement consistent. Recomputing the choice at draw time would mean measuring again and risk disagreeing with how blocks were placed.

The layout engine also has to handle a title taller than the page. Text before the first block that runs past the bottom margin gets the same red cut note, and no block is drawn after it. A test should pin this down: sixty heading lines followed by one block give no blocks and no cut block, stop after 45 lines with the note in red as the last item, and the block's text is not drawn.